Tests that need to answer a font chooser each build their own font-dialog handler inline. The text list window test does this today, and probably the edit dialog's font test too. We want one shared way to answer a font chooser with the system fixed font at a given pixel size, so these tests stay short and consistent.

The test support header already offers scripted answers for modal dialogs, such as ChooseFile, which finds the line edit, types a name and presses Return. There is nothing like that for fonts. So the text list window test casts the modal to QFontDialog itself, builds the fixed system font with setPixelSize(21), sets it as the current font and accepts. The edit dialog test includes QFontDatabase and QFontDialog for what is probably the same reason. I'll add a helper next to ChooseFile that takes a pixel size and returns the same kind of callable. It asserts that the modal is a QFontDialog and prints the class name if it is not, so a wrong modal is easy to spot. The header then needs the QFontDatabase and QFontDialog includes.

After that, the callers use script.Then(test::ChooseFont(21)) and drop their own font includes. I still need to check that the edit dialog's font test is moved to the helper. The text list test should still check that the stored eqfont height comes out as -21. That shows a negative stored height stands for a pixel size.